A video file can carry a cover picture beside its real video, as an MP4 with H.264 and an embedded cover often does. The clip checks cover an MP3 with cover art, but not a video that also has one. Such a source should give the clip asked for, taken from the real video, with the cover picture ignored.

The table in EachGivesTheClipAskedForOrSaysWhyNot builds each source with ffmpeg and states the stream facts the clip should have. "music.mp3" has an attached_pic as its only picture, so its expectation is empty. Nothing yet mixes a moving H.264 stream with a still cover in one container. That is where picking "the video stream" can go wrong: the cover is a second video stream, and the facts would come out wrong if it were read instead of the real video. Separately, I am narrowing inexactSeeking to mpegts and mpeg, so raw MPEG-2, H.264 and HEVC streams get the plain input-side seek that MP4 already has. That seek should not trip over a one-frame mjpeg stream either.

I add "h264 with cover.mp4" using the pattern input plus a lavfi red colour source. I map all three inputs and limit the second video stream to a single mjpeg frame with the attached_pic disposition. The expectation is `progressive`, the same as plain h264.mp4. The test then pins down that the facts and the clip come from the H.264 stream. The selection code that reads stream facts still needs a look, to see whether it already skips attached pictures.